The recording test doubles have fallen behind the surface interfaces. The dashboard, trackpad overlay, second-screen and camera surfaces now declare presentation, touch-mode, input-speed, artwork and media-callback members that the fakes don't implement, so the controller tests no longer build. The fake session client also stores the delegate it is given but never calls it. Tests therefore can't show that the controller registers itself as the client's delegate, holds it weakly, and reacts to reported status and state. Bring the fakes up to date, and let the fake client report the way the real one does.

Today the fake session client takes a `weak_ptr` in `setDelegate`, records "client.setDelegate", and keeps the pointer. Nothing ever calls through it. Tests that want the controller to see a status change call `companionClientDidChangeStatus` on the controller directly. That skips the wiring I actually care about: which object the client was given, and whether it is held weakly. The surface fakes wrap or log calls for the older interface. The interfaces, and the interim no-op surfaces beside them, now carry more members, so these recording classes are abstract until they override them too.

For the client, I give it small helpers that lock the weak delegate and call `companionClientDidChangeStatus`, `companionClientDidUpdateState` or `companionClientDidPairUsb`, passing itself as the client. If the lock fails they do nothing, which matches how the real client behaves once its delegate is gone. Calling these methods needs the complete delegate type, so I include the delegate header here.

For the surfaces, I follow the file's existing style rather than bringing in a mocking library. One-shot actions get logged with their arguments spelled out. That means `resetArtworkLoading(true|false)`, `setScreenSaver(on,notify)`, begin/end presentation on both second screen and camera, `showFloatingMenu` and `invalidateDeckRender`. A test can then assert exact entries by prefix. Queries return public fields the test can set. `speedIndex` starts at 1, which matches the interim trackpad. `touchModeIndex` starts at 0 and `position` starts at back, both matching the interim defaults. `desktopAudioAvailable` reads the fake's existing `audioAvailable` setting and falls back to false. Each callback setter stores its function in a public member: touch input, video and audio packets, error, audio status, and the audio request. A test can then fire these as the device would.

The camera's `beginPresentation` needs care. The interim surface answers false right away. In the fake I keep the completion in `pendingStart` and only log, so a test decides whether the start succeeds and when. That lets it check what the controller does before and after the answer. An edge case: if the test never answers, the controller simply stays waiting, which is fine for a fake. A stored callback may also be empty if the controller never set it, so tests should set things up before firing.

Nothing else in this file changes. The interface declarations and the interim no-op implementations have to gain the same members in step, or the overrides won't line up. Signatures matter here, especially the audio-status callback of `uint32_t`, two bools and an optional string. Controller code that consumes these members presumably arrives alongside and still needs a look.

The test that pins this down starts the controller with a stored token and has the fake client report "CONNECTED". It expects that status in both `connectionStatus()` and the status label. It then reports a state with `desktopPlatform` "linux" and expects `currentState()` to carry it. Finally it keeps a copy of the client, resets host and controller, and checks that the delegate has expired. A last report must be harmless. That shows the controller handed itself to the client without the client keeping it alive. Later tests can drive `pendingStart` and the stored callbacks the same way.